Today a colour-coded disparity picture is decoded into a full frame of double values, the same buffer that value sources fill. Every frame therefore writes and reads 8 bytes per pixel for data that the colour coding holds in far fewer bits. The road and grid stages then work on those doubles. We want a colour picture's disparities kept per frame in a compact 16-bit form that the stages read, so decoding and the stages move less memory. Value sources must keep working exactly as before.

At present RunState holds measuredDisparity, a vector of doubles indexed by PIXEL(u, v, width). DecodePicture fills it from the colour picture, and a value source writes its values into it directly, with 0.0 meaning no disparity. StageScratch keeps stripValues, the doubles of one strip for the grid stage. Decoding a picture to doubles costs memory traffic, and a picture can only carry a bounded set of levels anyway, so a 16-bit code per pixel is enough. The stages can look up the value through DisparityCodes().value.

I am not converting measuredDisparity to codes, because value sources can deliver values that the coding cannot hold, and LimitGivenDisparities works on doubles. Instead I am adding a separate disparityCodes buffer of geometry.pixels entries, initialised to NO_DISPARITY_CODE (0, no disparity), and a matching stripCodes scratch with the same SHIFT_PITCH * height size as stripValues. The comments on measuredDisparity and on the picture path will say that a picture now decodes into disparityCodes, and that measuredDisparity holds only a value source's disparities. The frame path and the benchmark call DecodePictureCodes when disparityValuesGiven is false. The road and grid stages then need code paths that read codes. I still have to check those stages and every other caller of DecodePicture.

A test should check that decoding a picture to codes and then looking up the values gives the same disparities and road classes as the double decode, including the edge cases. Pixels outside a smaller or non-three-channel picture must come out as code 0. The grid and road results for a picture frame should stay the same.